The drawing window always shows model space on a white background, while people used to CAD tools expect a dark one, and some still want a light, print-like view. Make dark the default and offer a View menu choice, "Light Background", that the window remembers between sessions. Separately, the status line's coordinates go stale: zooming with the wheel, zooming by menu, fitting to a drawing's extents, or setting the view leaves the old point shown until the mouse moves again, and while dragging it shows the point from before the pan. It should always show what is under the pointer.

Right now DrawingView hardcodes white in four places: the direct paint path fills rect() with Qt::white before shown_->render, the big-scene path fills white while no image exists yet and again behind a moved-and-scaled old frame, and the worker thread in startRender fills its QImage with Qt::white. The scene's render call takes only the painter, rectangle and view, so nothing below this level knows about the background either. To give a dark default and a light choice, I hold a DxfBackground in the view, Dark by default, and pass it down: backgroundColor(background_) for the fills, and the background handed to DxfScene::render as well. That render change probably belongs in the renderer, so that colours that clash with the background, such as black-or-white entities, can be chosen there; I still need to check what it does with it.

The big-scene cache is the subtle part. upToDate and paintScene compare painted_ against a Frame of scene, view, size and pixel ratio, and only start a new render when they differ. If I leave the background out of Frame, switching background keeps showing the old image forever. So Frame gains a background member that its operator== compares, and every place that builds a Frame fills it in. The worker lambda captures frame by value, so it must use frame.background rather than reading background_ from another thread. setBackground then only stores the value and calls update(); paintScene sees the mismatch and starts a render.

The coordinate problem comes from cursorMoved being emitted only at the top of mouseMoveEvent. Any change to view_ with the pointer still, whether that is setView, zoomBy, the wheel, or the deferred fit in prepare, leaves the status line showing a world point that is no longer under the cursor. During a drag it is also off by one step, because the emit happens before view_.pan. I remember the last pointer position in an optional and add one helper that emits view_.toWorld of it when there is one. Every path that moves view_ calls it: setView, zoomBy, the fit branch of prepare, and wheelEvent after the zoom, which also records event->position since a wheel event can arrive without a prior move. mouseMoveEvent records the position, pans if dragging, and only then calls the helper, so the reported point is the one under the pointer after the pan.

I prefer a single helper to sprinkling emits because the set of view-changing paths will grow, and the rule is simply "view_ changed, so what is under the pointer did too". The empty optional covers the case where the pointer has never been over the view: a fit on load then emits nothing instead of inventing a point.

Outside this class, DrawingWindow needs a checkable "Light Background" action in the View menu, read at start from the DrawingWindow settings section and saved on toggle, applying the choice through setBackground. The test helper inkedAt compares pixels against pure white; it has to take the background colour, defaulting to the dark one, or every existing rendering test will see the whole image as ink.

Tests should pin down that a fresh view paints the dark colour and the light setting paints the light one, for both a small scene and one above kDirectPaintLimit, where the cached image must be redrawn after a switch. They should check that cursorMoved fires on a wheel zoom and on zoomBy without any mouse move, that a drag reports the post-pan point, and that the light choice survives reopening the window.